The test builds can only lower the connection limits they already know through VEMTRA_TEST_ environment variables. The new per-source-address limits are not covered: how much one drain takes from one address (events and bytes), how many bytes one address may have waiting, and how many datagram events one source may hold in the ring. Tests need to lower these from the environment so they can exercise the caps without sending huge amounts of traffic.

The environment-reading function starts from the default ConnectionLimits and calls lowerFromEnvironment for each VEMTRA_TEST_ variable that the struct's comments name. Today it covers the queued event and byte caps, the total queued bytes, and the login pacing. The struct now has four more fields: maxDrainEventsPerAddress, maxDrainBytesPerAddress, maxQueuedBytesPerAddress and maxDatagramEventsPerSource. Their comments already name VEMTRA_TEST_MAX_DRAIN_EVENTS_PER_ADDRESS, VEMTRA_TEST_MAX_DRAIN_BYTES_PER_ADDRESS, VEMTRA_TEST_MAX_QUEUED_BYTES_PER_ADDRESS and VEMTRA_TEST_MAX_DATAGRAM_EVENTS_PER_SOURCE. Without matching calls here, those names would do nothing.

I add one lowerFromEnvironment call per variable, in the same style and next to the other queue caps. Going by its name, lowerFromEnvironment probably only lowers a value and never raises it, so a test cannot make a limit looser than its default. That is worth confirming. A test that sets each variable should check that the matching field drops to the given value. A unit test that leaves the variables unset should still see the defaults, for example a share of 2500 for maxDatagramEventsPerSource, which the new receiver test asserts.